The version-info reader and its tests do not follow the project's formatting style. Some function bodies sit on one line, some lines run past the column limit, and trailing comments are spaced inconsistently. The code should be reformatted to the style with no change in behaviour, so diffs stay clean.

In the reader, the helpers Align4, Word and VersionInfoLastError each put their whole body on the signature line. Align4 rounds an offset up to a multiple of four, Word reads a little-endian quint16 at an offset, and VersionInfoLastError returns LastError(). Everything else in the file opens a brace and puts the body on the next line, so these three stand out. I am putting each body on its own line and leaving the expressions exactly as they are. Nothing is renamed or reordered, so callers such as ReadNode and QueryVersionValue are not affected.

The writer tests need the same treatment. In Header I am splitting the initializer list so the long line wraps. The failure message on the ASSERT_TRUE inside the string loop goes onto a continuation line. The trailing comments on the EXPECT_EQ Header checks get one consistent spacing. No test needs adding or changing. The existing tests should pass unchanged, which shows that behaviour is the same.